The secret redactor for IOS-XE running configs wrongly masks text after user-chosen names that happen to end in words like "key" or "secret", e.g. "route-map nbrk-key permit 10". Names of lists and key chains should never trigger redaction, while real keys inside a key chain still must.

The IOS-XE cases in the RedactSecrets tests run with BareValue::ToLineEnd, so a keyword matched by the redactor masks everything after it on the line, except that the "7" after "key-string" is kept. The trouble is probably that keywords are matched as word endings or hyphen-separated suffixes, so an operator's name such as "nbrk-key" or "nbrk-secret" looks like the "key" or "secret" keyword. The route-map sequence and action, or the prefix-list seq and prefix, then get masked even though they hold nothing sensitive. The matcher likely needs to treat a hyphenated token as a single word, or skip the name slot after "route-map", "prefix-list" and "key chain". I still need to confirm where that check lives.

Tests should cover a route-map and a prefix-list named with these suffixes, and both must stay unchanged. They also need a key chain named "nbrk-key" where the chain line stays intact but the nested "key 1" id and the "key-string 7" value are still masked. That proves the fix does not weaken real redaction.